When streaming a file, the ZMODEM sender writes each data subpacket to the port as its own write. With small blocks at high line speeds, that is a lot of system calls per second, and throughput suffers for it. Streamed subpackets should leave in fewer, larger writes. Nothing may change on the wire: byte order, framing and the existing waits for output room and timeouts stay the same. Restarts and cancels must still discard unsent data and keep the byte accounting right. The sender should never sit waiting while output is still held back.

Right now the zsSendData path works out how much room the escaped subpacket needs with roomFor on EscLen. It waits if PortOutFree is short, and otherwise calls putBytes, which does one PortPutBlock per subpacket. For ZCRCG subpackets, where no acknowledgement is expected, I can copy the escaped bytes into a gather buffer and flush them in one write. Every other frame end goes out at once, behind what is already gathered. The gather limit is the smallest of kGatherMax, the buffer size and half the output queue, so one flush cannot overrun the port. I could tune the block length or the port queue instead, but those change the protocol's behaviour. Gathering is invisible to the receiver.

The gathered bytes take up room that the port does not yet know about. So the room check has to include GatherLen. When that combined room is missing, I send the gathered bytes first and check again for the subpacket alone, so the existing timeout still judges only the real line. putBytes must flush the gather buffer before it writes anything, which keeps every header and escape in order. A break in sendAttention needs the same flush. On zsStartData, which is a reposition, and on zsError, the gathered data is stale and must be dropped rather than sent. sendCancel has to count GatherLen as waiting output for its BytesTransferred correction. At the end of every TransmitZmodemStep I flush, so nothing stays held while the sender waits. PrepareTransmitZmodem, allocBuffers and DoneZmodem reset GatherLen.

Tests should check that the output bytes are identical with and without gathering. They should also check that a ZRPOS restart sends none of the discarded gathered data, that the cancel accounting stays right, and that a subpacket larger than the limit goes out directly.